The tests that read the gateway simulator's log, and the test that collects option and command names from the bqctl help output, depend on std::regex just to match simple, fixed-shape lines. We want these checks to work without the regex library while still catching the same malformed lines. That keeps the tests plain and less dependent on how each standard library implements regex.

Right now the log test in GatewaySim.LogsEachLineAndAnswerAfterItsTime strips a trailing carriage return from each line. It then matches the line against a pattern: a millisecond UTC timestamp such as "2026-12-09T19:52:46.123Z", a space, and then the text it captures. It expects every line to match, and when one does not it keeps the whole line. The pattern is fixed-width, so a hand check does the same job. I compare each line against a template string where each '9' means any ASCII digit and every other character must match exactly, then take the text after the template. One difference: I require the line to be strictly longer than the template, so a stamp with nothing after it now fails, where the old "(.*)" accepted it. That is fine because every expected text is non-empty. The 20-line cap and the later check that exactly 5 texts were collected stay as they are.

The help test in the other file has the same dependency, so it gets the same treatment. It skips the "-x," short-option prefix and reads the run of name characters. It keeps names that start with "--" in the Options section, and for commands it keeps names that begin at column 2. After both edits, nothing in these tests uses <regex>, so the include can go.